The cash book and day statement tests leave real cases unchecked. Suppose another Prix général window is writing the journal while the treasurer closes the till. The closing must then be refused as a whole. Nothing may be written, no record number may be used up, and the message must say that another window is writing. The tests should also prove three more things. The deposit and float read back from the book as they were counted. The statement shows the bank deposit and the float kept (counted less deposit). The season total's difference is the days' differences added with their signs. A treasurer relies on each of these figures.

Today TestDay::cashBook checks that a book which is missing, malformed or on a full disk is either appended to or refused whole. It checks the error names the file and the reason, and that the lock beside the journal is gone afterwards. It never checks what happens when the lock is already held. A second copy of the program writing the journal at the same moment is a real situation: two windows can be open. The cash side now appears to go through a shared locked-file helper rather than its own QLockFile. Because the locking moved, I want a test to pin down how it behaves.

I add a "locked" row. Like "missing" and "full", it starts with no book file. Before appending, the test takes a QLockFile on the journal's name plus ".lock" itself, the way another window would. The expected refusal is the French message "Une autre fenêtre de Prix général est en train de l'écrire". The number column stays 0. The existing path for refused appends already checks that the bytes are unchanged and that the error starts with the file name. The old assertion that the lock file never survives is wrong for this row, because the test's own lock is still there. So the assertion becomes: the lock file exists exactly when the test holds the lock. For every other row that still means no lock is left behind. The test tries to take the lock only in the "locked" row; elsewhere the condition short-circuits.

On a successful append, comparing cashRow of the last record only checks the row's text. I also compare the whole count structure. That way the deposit and the float, and not just what a row prints, survive the round trip through the book.

For statements, searching the raw HTML for a line fails as soon as tags or entities sit between the label and the amount. So I need a small helper that turns HTML into the text a reader sees. It replaces tags with spaces, decodes &lt;, &gt; and &amp;, then simplifies the whitespace. I run the expected lines through the same helper, so no-break spaces and entities in the euros formatting compare alike. The day statement must contain "Remise en banque" followed by the deposit. It must also contain "Fond de caisse conservé" followed by counted minus 20000. That 20000 is probably the deposit recordOn gives the test record, and I should confirm it there.

The season statement was checked against a single record, which cannot show that differences are summed with their signs. I add an earlier record on 1 September with number 1. I then look at the text after "Total de la saison" for the sum of both differences, formatted by day::euros. Matching a bare substring could hit a longer amount. So I require the figure to sit between spaces, or to end the text.

A few edge cases to keep in mind. If both differences share a sign, the test proves less, so I should check recordOn's defaults and make sure the two differences really differ. If section finds no "Total de la saison", total is empty and the check fails with that text shown, which is fine. Separately, journal's ListAmounts now lives in the prizes namespace, so sheetEntry has to build prizes::ListAmounts. The tests also need QLockFile and QRegularExpression included if they are not already.